When the electrometer keeps failing (for example it returns readings that are not a number), the journal's alert names the fault but gives the operator nothing to act on. The alert should go on to say what to check, such as the electrometer's GPIB connection, so the operator can fix the setup without guessing.

The journal test for the latest fault expects the alert to read "2 faults since start; latest at HH:MM:SS: electrometer: average of 3 readings: 3 of 3 not a number (sample scan)", and the regex stops there. The fault log now carries a per-instrument hint through faultlog_hint, and for the electrometer the hint is about power, its GPIB cable and the GPIB-USB adapter. The alert should append that hint after the context, so the test has to expect it.

I'll extend the regex with an em dash and "check .*GPIB.*". I don't want to pin the whole hint sentence, because its wording may change. The dash is written as \u2014 inside the narrow literal. That probably relies on the source being encoded as UTF-8 for the match against the alert to work. The status line and the notes after the alert keep their current expectations. I still need to check that the journal code that builds the alert actually appends the hint with that separator. Instruments with no hint should get no dash at all.